When a resize or rotate writes new files instead of overwriting the originals, it silently replaces any file already at the proposed name, such as the output of an earlier resize. Each existing file should be asked about first, with the usual "already exists, replace it?" question. A single No should write nothing and leave the image, document and objects as they were. Also, the resize chooser still offers PostScript, which nothing can read back. The new image becomes the background and is read by the next change, so both choosers should offer only formats that can be read back, with TARGA first.

Today `ImageTransformPresenter` takes a format-list function in its constructor. `ResizePresenter` passes `CTessaroApp::CropFilters`, so its chooser lists TARGA, PostScript (EPS) and Stork public. The spin chooser lists only TARGA and Stork public. In `Transform`, once the target and document names are non-empty, the code goes straight to backing up and writing. With `files.overwrite` false, the default names are `resize_` plus the background's base name and a matching `.aio`. A second resize from the same original therefore lands on the first one's files and replaces them without a word.

The two problems share a cause. The transformed image is not a throwaway export. It becomes the background, and the next crop, resize or rotate loads it from disk again. So the chooser must only offer what a plug-in can read back. And files written earlier in the session are just as likely to matter as the originals, which the user explicitly chose to overwrite.

For the formats, I'll drop the per-presenter function pointer and have the chooser always use one shared list of background-readable formats, `CTessaroApp::BackgroundFilters()`. A second, separately maintained list is exactly how resize ended up offering EPS. For the question, I'll check for existing files in `Transform` when `files.overwrite` is false, after the empty-name check and before `FileBackup` touches anything. The check goes over the image target and then, when a document is saved, the document path. For each path that exists it asks the standard replace question, built by `oxadlg::ReplaceQuestion` as Yes/No with a question icon. The first answer other than Yes returns `StayOpen`. Because every question is asked before any write, refusing the document after agreeing to the image still leaves both files untouched.

A few cases need care. A path that does not exist is not asked about, so a first resize into fresh names shows no message at all. With overwrite on, nothing is asked, since overwriting was the choice. A name picked in the save chooser has already been confirmed by that dialog, so `ChooseImage` should record it as agreed, and `MayReplace` should skip it rather than ask twice. The existence check uses the `std::error_code` form of `std::filesystem::exists`, so a lookup error counts as "not there" instead of throwing.

Other code follows. The test where a failing document write leaves everything as it was sets `imagePath` to the background itself with overwrite off, so that existing file is now asked about. That test must answer Yes first and expect a text message (id 0) before `IDS_FILE_ERROR`. The crop chooser's expectations are being narrowed to the same two formats at the same time. Load failures on re-reading the background now name the file and the cause. That is related work elsewhere that these tests rely on indirectly.

The tests should pin down several things. Both choosers offer exactly TARGA then Stork public. A first resize at 50 percent asks nothing. A later resize at 25 percent into the same names asks about the image and, on No, stops after one question. Answering Yes then No asks two questions. In every refused case the files are byte-identical to the first run, the background path and document name are the originals, and the object points show a single halving. Answering Yes twice writes an image 10 pixels wide, replaces the document and switches the document name to it. Finally, a rotate with overwrite on, or into a name taken through the chooser, shows no message.